After a folder's sub-folders are filled directly rather than through the document, for example when a backup is restored, the folder tree keeps showing stale rows. Code outside the tree model needs a way to bring that folder's rows back in line with the sub-folders it now holds.

The model already has a private reconcile(parent). It makes a parent's rows match the sub-folders the parent holds now, removing the gone ones and inserting the new ones. Its callers are probably the model's own document-change handlers. A folder filled without the document gets no such notification, so nothing in the model ever calls reconcile for it, and the rows go stale. I am moving reconcile into the public section, next to reveal and isFetched. Its comment will say it is meant for folders filled without the document.

I could reset the whole model, or push the new children through replaceRows, but either would relayout everything. That throws away expansion, selection and persistent indexes such as the ones the benchmark keeps. Reconcile touches only the rows that differ. I still need to check how it behaves on a folder whose children are not fetched yet, since childrenChanged exists for that case. I also need to find which restore or import paths should now call it. A test should fill a folder directly, call reconcile, and check three things: the rows match the folder's sub-folders, persistent indexes to surviving rows stay valid, and indexes to removed rows become invalid.